Some command-line values crash the program when they are very long. A --flags, --max-length or --exclude/page-range argument padded with many blanks or leading zeros can make validation overflow the stack, and the process dies instead of using the value or reporting a usage error. Arguments can legitimately run to the size the system allows, around 128 KiB. They should be checked without crashing. The same inputs must still be accepted or rejected as now, with the same messages, and "010" must still mean ten and 0x values must still be read as hexadecimal.

Right now the option checks in this file use std::regex. pageRangeProblem splits the ASCII text on commas and regex_matches each piece against blanks, then either digits or digits-dash-digits with blanks around the dash. maxLengthProblem matches blanks, an optional sign, digits and blanks, then hands the whole text to std::stoll. flagsInDecimal matches either 0x with hex digits or decimal digits, and then reads one capture group with stoull in base 16 or 10.

The trouble is the matcher itself. The standard library's regex engine matches by recursion, about one level per character. An argument of tens of thousands of spaces or zeros therefore grows the stack until it overflows. The patterns are correct. The engine is the problem, so I can't fix this by rewriting the patterns. I could try capping the argument length, but that would reject input that is valid. A different regex library would be a new dependency for three trivial grammars. Parsing by hand is simpler. I'll write a trimBlanks helper that strips spaces and tabs from both ends of a string_view, and an allDigits helper with an optional hex mode. Both loop in constant stack.

I need to keep the accepted language exactly the same. In a page range, each comma-separated item is, after trimming, either empty, all digits, or split at its first '-' into two parts that are each all digits after trimming, where either part may be empty. allDigits returns true for an empty view, so an empty item still counts as a page, and "-", "3-" and "-5" still pass. A second dash lands in the right-hand part, which then fails allDigits, the same as the regex. The trailing item after the last comma is still checked, and the loop ends when find returns npos.

For --max-length the trimmed text may start with one + or -. After that sign the rest must be non-empty digits, so "+" alone and " " still give the "expected a whole number" message. Now I pass the trimmed view to stoll instead of the raw text. stoll skips leading whitespace anyway, so the value is the same, and handing it the trimmed text keeps things simple. The out_of_range path and its message stay as they are.

For --flags the hex case now requires more than two characters with a leading 0x or 0X. "0x" alone then falls to the decimal branch and fails on the 'x', which is still an error. The regex also rejected it, because hex needed at least one digit. A string like "0" or "010" is decimal, so "010" is still ten. For hex I give stoull only the digits after the prefix, and for decimal only the trimmed digits. A very long run of leading zeros followed by "522" must still convert without overflow. stoull should handle that, because zeros add nothing to the value. The overflow check still reports "too large".

The tests should pin down the crash cases: a --flags value of 120000 zeros followed by "522", a --max-length of 80 behind 60000 blanks, and an --exclude of page 2 padded with 60000 blanks on both sides. Each should match the ordinary result. The existing checks on "010", "8" and "0x20A" already guard the decimal and hex reading. I'll also drop the regex include and add algorithm and string_view.